Some source files don't match the project's formatter style. One statement runs past the line-length limit, and another is split even though it fits on one line. Bring the code into line with the formatter so format checks pass and future diffs carry no whitespace noise.

In DescribeModule, the throw after `if (!info.hasInfo)` sits on the same line as the condition, and the line is too long for the configured column limit. In OutputName::RefuseInputs, the `if (same)` and its throw are on two lines, but they fit on one under the same limit, so the formatter wants them joined. Neither spot has a logic problem. They are layout drift, probably from hand edits made without running the formatter.

I am running the formatter rather than hand-tuning each spot, so the result matches what a format check expects. The message text stays byte-for-byte the same, including the FF_GET_INFO wording and "choose another name". Only line breaks move. Other sources probably need the same pass, such as the module code with the FunctionName table and fixedField. There is no behaviour to pin in a test. The check that matters is that the formatter reports no changes afterwards and the existing tests still pass unchanged.